Several drfn3 commands fall short. The `settings` command should print nothing on stderr when the config file leaves a setting out or a closed controller holds one. Neither case is a refusal. Pressing Ctrl-C while `stream` is still starting, reading calibrations or searching for a channel, should stop the run at once. It should exit with status 130, say it was interrupted, and leave the pods on channel zero and not streaming. Running `write` with a file that gives only one matrix must not change the pod's other calibration values. `scan` should print, pod by pod, the registers it read, not just a count.

Today `runScan` takes the settings by const reference, runs the "Scan Sensor Registry" command and prints only that it scanned the registers of so many pods. The values the pods answered exist, but only in the traffic log, if one is configured. For the other three complaints, the cause probably lies in the settings loader, the stream start-up path and the calibration write path. I still need to look at each of those before changing it.

For scan, the host's filter keeps the register answers to itself. Exposing them would mean widening the host or filter API for one command. The traffic log already records every read: each request is tagged [READ_SLAVE_REG] with the register name, the answer arrives on the next plain RX line, and the pod is whichever the last SLAVE_ADDR_LSB/MSB writes selected. So `runScan` should take `Settings` by value. If no log is configured, it points the log at a temporary file. It notes the log's size before the scan and parses only what was written after that offset. The parser has to skip requests marked (FAIL) and clear a pending read whenever another TX line comes first, so no answer is paired with the wrong register. It also has to mask the high address byte. An RX line with trailing text is not a plain answer.

For Ctrl-C during start-up, the existing interrupt test only signals once streaming is running. A signal that arrives while calibrations are being read or a channel is being searched probably waits for those steps to finish. The check for the interrupt needs to happen inside the start-up steps, and cleanup still has to put the pods back on channel zero. Exit code 130 is the usual code for a run ended by SIGINT.

For a partial calibration file, the write should commit only the matrices the file names. Here that is the gyro offset at index 2. The gain at the same index and the offset at index 1 must stay as they are, even when nothing was read earlier in the run to fill them in.

In the tests, the settings round-trip test gains a check that the second run's stderr is empty. The existing interrupt checks move into their own locked block so the lock is released before a second run. That second run waits for "Starting 2 pods", sleeps 300 ms, then signals SIGINT. It expects exit 130, return within 1500 ms of the signal, and "interrupted" on stderr. Afterwards the controller and every pod must be on channel code zero with streaming disabled. I leave out the Idle-state check for the controller there, since a start cut short may not reach it. The CSV-size check stays with the clean run.

In the calibration test, I record gain index 2 of A10001 first. Then I write a file holding only "3gOff = 0.01, 0.02, -0.03". The test asserts the new offset, the unchanged gain, and the offset 0.5, -1.5, 2 still present at index 1. Finally a scan of A10001 must print "pod A10001" followed by a "  VERSION" line. It must also print an ACC_CTRL line whose hex value matches what the simulator holds in register 141, so the printed value is checked against the device, not just its format.